With secure processing turned on (SetSecureProcessing(true)), the parsers still let a small document grow without useful bound when one large declared entity is referenced thousands of times, under the expansion count limit. The current guard on expanded text does not cover every place an entity can be expanded, attribute values in particular, so an 80 KB document can grow past 3.5 GB. Secured parses should stop such documents quickly, in bounded memory, wherever the references appear. Ordinary small entities must still expand as before.

Today SecurableDOMParser overrides startEntityReference and endEntityReference to keep m_entityDepth. It overrides docCharacters to add every character that arrives inside an entity to m_expandedText. Past kExpandedTextLimit (1 << 24) it emits EntityExpansionLimitExceeded, and resetDocument clears both counters. That only sees text content. Expansions inside an attribute value probably never pass through docCharacters, so a large entity repeated there escapes the count. The header comment records a 40 KB document growing past 200 MB. I could try to count attribute text as well, but that means chasing every path the scanner expands through.

It is simpler to bound the input of expansion rather than its output. I override entityDecl and, when secured, reject any entity whose value is longer than kEntityValueLimit (1000). Each expansion then adds at most one value, since nested references count as expansions of their own. The existing kEntityExpansionLimit of 10000 caps expanded text at 10000 × 1000 characters, in content and attributes alike. External entities have a null value and are skipped; they are never read when secured. The check does not look at isPEDecl, so parameter entities get the same cap. The depth and text counters, their overrides, and resetDocument all go away, and the header now includes DTDEntityDecl.hpp.

The error now fires while the DTD is read, before the root, so the repeated cases load with status 105 rather than 106. The nested case still stops in the Header with 106. The test should cover both repeated cases, in text and in an attribute, each ending with exactly one error in bounded time and memory. It should also pin the boundary: a 1000-character value expands, and a 1001-character one stops the parse.